Moving a block keeps together the elements that share a cell, such as a frame's edge on a separator, only through special handling inside the block move. It marks every copy in process by hand before pasting and clears the flags itself afterwards. Any paste of several copies as one run should keep that guarantee on its own, with one clearing of the in-process flags when the run ends. Block moves and block pastes would then behave the same way, and the move loses its special handling.

Right now move_block walks every copy before pasting and calls mark_moving on each copy and all its subs to set in_process. A copy pasted early therefore still counts as in process when a later one lands on its cell, so a frame's edge finds its separator already there and neither refuses it nor cuts it away. After the loop, move_block calls clear_pasted_in_process when there are copies. This works only for moves. A PasteRun in a block paste clears the flags of what each paste stored, so a later copy of the same run can see an earlier one as standing in its way. I am moving the rule into PasteRun: what a paste stores stays in process until the outermost run ends, and the run then clears the whole document once. This also lets me drop note_stored and the per-run bookkeeping in clear_in_process.

With that in place, mark_moving, its anonymous namespace, and the final clear in move_block all go. The early return on failure still relies on the caller taking the move back whole. Tests should check that a frame moved together with a separator on its edge ends up sharing the cell in either paste order. They should also check that after a move or a nested run, nothing is left in process.